The shared host test fixture gives every test a process with three embedded in-memory hosts, plus a "[systems]" default section. It leaves the current system unset, so each derived fixture has to set CurrentSystem itself. Helpers such as a space-padding function and the time-point builder are also private to single files or to the fixture class. The fixture should give a smaller two-host setup with SYSA already current, both at setup and after a process reset, and make those helpers shared, so test files stop repeating the same boilerplate.

Right now HostFixture::SetUp resets cwbtest, host state and process state. It then loads a systems config with a "[systems] default = SYSA" section and three embedded in-memory hosts: SYSA, SYSB and DEMO. It never sets CurrentSystem. Its reset path also clears process state without restoring a current system. So derived fixtures such as BackendParityTest and DaemonLinkTest set CurrentSystem = "SYSA" themselves. The At time builder is a static member of the fixture, and the backend parity test file keeps its own Pad in an anonymous namespace.

I plan to set CurrentSystem = "SYSA" at the end of SetUp and again after ResetProcessState in the reset helper. That way a test that restarts the process still starts on SYSA, and the derived fixtures can drop their own assignments. I'm dropping DEMO and the "[systems]" default section, since the current system is now set directly rather than resolved through the config. I still need to check that no test uses DEMO. Pad and At move out to the header as inline free functions, which keeps them from breaking the one-definition rule when several test files include the header. Pad resizes to the given width with spaces.

Derived fixtures that call UseSystems again, like the parity and daemon ones, replace the config, and CurrentSystem stays SYSA, which is what they want. The local Pad in the parity test has to go or it will clash. Any existing callers of HostFixture::At should still work as a free function, though that still needs a look. The tests should show that a fresh fixture reports SYSA as current, and that it still does after a mid-test process reset.